When a calculation reports progress very often, the window gets slow and stops responding well. The progress bar lags far behind the real work, and the finished result shows up late because every single report waits in line ahead of it on the GUI thread. I want progress shown at a steady rate that the interface can keep up with, showing the latest state rather than replaying every step, and the result delivered as soon as the work ends. Stopping, error reporting, and shutting down while a calculation is running must keep working as they do now.

Right now `Start` runs `CalculateJob` through `QtConcurrent::run` and watches it with a `QFutureWatcher<Outcome>`. The observer on the worker, `PostingObserver`, turns every `OnProgress` call into a queued `QMetaObject::invokeMethod` that emits `progressed` on the controller's thread. Cancellation goes through a `shared_ptr<atomic<bool>>` that the destructor sets before it waits on the watcher. When the watcher finishes, `Ended` reads the `Outcome` and emits `finished`.

The trouble is that each report costs one queued event and nothing merges them. A calculation that reports thousands of times a second fills the GUI event queue faster than it drains. Painting and input get stuck behind the backlog, the bar shows old states, and the watcher's finished notification sits behind all the reports queued before it. The GUI only ever needs the newest progress, so every report between two repaints is wasted work.

I want the worker to overwrite a single slot and the GUI to read that slot at its own pace. A small shared mailbox guarded by a mutex holds an optional latest `CalculationProgress`, an optional finished `CalculatedJob`, and a failure string. The worker's observer only writes under the lock, so it never touches the event loop. A `QTimer` on the controller fires every 15 ms, which is often enough for a progress bar and light on the worker. Its slot swaps both optionals out, emits `progressed` if there was a report, and once the job is there it stops the timer, joins the thread and emits `finished`. I could keep the queued posting and drop reports by time on the worker side, but that still needs a final flush and keeps the event traffic. Polling keeps all the rate decisions on the GUI side. Because nothing is queued any more, I also replace the watcher with a plain `std::thread`. Completion is found by the same poll, and the destructor can set `stop_` and join. Once the join has happened, the worker has no more need for `this`, so `stop_` can become a plain `atomic<bool>` member passed by reference, and `format_` can be read through `this`.

Some edge cases need care. The last progress report and the result can land in the same tick. The slot emits `progressed` before `finished`, so listeners still see the final progress first. On an exception the worker still stores a default job along with the failure text, so `Done` is always set and the poll always ends. A fresh mailbox is made on each `Start`, so a tick can never pick up data left from an earlier run. Destroying the controller mid-run sets `stop_`, and the worker sees it through `StopRequested` before the join. The timer is a child of the controller, so it cannot fire after destruction.

The header has to follow: `worker_` becomes a `std::thread`, `stop_` a plain atomic, plus the `Mailbox` struct, a `mailbox_` shared pointer, the `poll_` timer, and `Collect` in place of `Ended`. `running_` and `Outcome` go away, so anything that read `running_` needs a look. The `qRegisterMetaType` calls were for the queued emission. Every signal is now emitted on the controller's thread, so they can probably go unless some receiver connects across threads, and I should check that. Calling `Start` again while a worker is still joinable would now be fatal, so I need to check how callers guard against that.

A test should run a job that reports a very large number of times and check three things: the event loop stays responsive, `progressed` fires far fewer times than the reports with the last value matching the final state, and `finished` fires exactly once, after the last `progressed`. It should also check that a throwing calculation still brings `finished` with the failure text, and that destroying the controller during a long run returns promptly.